A curve window today works from the program's whole working state: it reads the shared curve arrays and data-set values, and has three separate draw entry points. It also works out what kind of curve it holds from its caption when saving. So a window whose caption names no kind (it keeps "Stopping Curve") opens the save dialog, takes a file name and then silently writes nothing. Each window should know its own kind and hold its own curve from the moment it opens. Saving should then always write that kind's file, whatever the caption says.

Right now frmStpCurve is built from the platform and a fenra::WorkingState. The caller then picks one of DrawDepthStop, DrawDepthEnergy or DrawEnergyStop. RunCurveCommand passes that choice in as a member-function pointer. When the user saves, the window decides which file layout to write by looking at its own caption. The test captionOfNoKindWritesNothing pins this down: the dialog opens and no message appears, but no file is written. The kind is known exactly once, in RunCurveCommand, and then it is thrown away. Afterwards it has to be guessed back from display text, and that text can be anything.

The cause is that the window owns neither its kind nor its data. My fix is to construct the window with a CurveKind, a CurveSnapshot and the application path. The snapshot holds the stop and energy points plus the ion name, mass, energy and range. With those, a single Draw() can serve all three kinds, and saving can switch on the stored kind. I could keep parsing the caption and only fix the fallback, or keep the three draw methods and record the kind in each. Both still leave the window holding a whole WorkingState it only needs a few values from. Both also leave the kind and the data able to disagree. Handing the walk's result to the window by move is the cleaner path. It also lets the caller stop keeping the CurveWindows slot array and the NextCurveWindow counter that cycles through kCurveWindowSlots.

On the caller's side, RunCurveCommand loses its draw pointer. It walks the current data set, puts the ion values onto walk.curve, and moves that curve into the new window. Then it sets the caption and labels as before and calls Draw(). The tests need a new helper in place of OneDataSet. It builds a snapshot of kSlabCount + 1 zeroed points for a 1.008 amu proton at 1000 keV over a range of 100000. A small Fill replaces std::array::fill, since the points become vectors.

The refusal paths must keep their exact behaviour. A window with an empty snapshot has nothing to save: no file dialog opens, and a message comes up. Here the empty snapshot stands in for the old "never drawn" case. A window whose stop values are all 0 still gets "Stopping power is too small !!", again with no dialog. A depth-energy curve is judged by its energies, so a flat energy curve with zero stopping still saves, and its line 9 reads "1000.". Other cases stay as they are:
- A second window still gets a dialog of its own, with an empty initial file.
- A cancel or an empty answer still writes nothing.
- An unwritable path is still reported.

One consequence touches the tests. The window takes the snapshot at construction, so changing s afterwards no longer reaches an existing window. In the label test the fractional-scale case must therefore build a second window rather than redraw the first. In olderWindowSavesItsOwnCurve the newer window gets its own modified copy, which keeps the point of that test intact.

The caption test flips its meaning and becomes captionOfNoKindStillSavesTheWindowsKind. A DepthStop window that keeps the caption "Stopping Curve" must now write the chosen file. The test should check that the file has 110 lines, that the header reads "'Fenra32 Depth vs dE/dx curve data", and that line 9 is "5.". The three file-format tests stay as they are, apart from building windows by kind and calling Draw(). They are what shows the one entry point still draws each kind the way the separate methods did.